Emptying a folder has no test for another program swapping a subfolder at the very moment the emptying opens it. If a read-only subfolder is replaced by a link to an outside folder, the emptying must not enter that folder or change its permissions. If a subfolder becomes a mount point, the other volume's contents must stay. Separately, when many entries stay (for example named pipes kept with keepInUse), every one of them must be counted, while the named list stays bounded. These behaviours guard data outside the folder and memory use.

The file system tests already cover a bind mount inside the folder being emptied and a deep tree listed in bounded memory. Nothing checks what happens when a subfolder changes between the moment DeleteContents looks at it and the moment it opens it. A race like that can't be hit reliably with a second thread or a sleep. Stopping the emptying at the exact system call is the only deterministic way. The trash restore test already does this with ptrace inside AtMoveTo, but only for renames. I'm moving that loop into a shared Traced helper that hands each syscall entry to a callback, with its number, its arguments and a way to read a string argument. AtMoveTo then becomes a thin user of it, and this test can use it for openat.

The test builds a target holding a read-only folder "ro" and a nested "a/b". Outside the target it puts a locked folder at mode 0500 holding a file. The emptying probably opens "ro" with O_PATH before making it writable. So at an openat of "ro" carrying O_PATH, the callback renames the real folder away and puts a directory symlink to the locked folder in its place. At the first openat of "b" without O_PATH, it mounts a tmpfs there and writes a file. The guards, the is_symlink check and the empty optional, make each swap happen once. TmpfsMount sits in a std::optional because it can only be built inside the callback. I need sys/syscall.h for SYS_openat and optional for the deferred mount. The test skips when OwnMountNamespace refuses, since private mounts are needed. Because that namespace is entered before the fork, the traced child probably sees the tmpfs.

The test should pin three things. The locked folder's permissions are still 0500. The mount really happened, so the test doesn't pass vacuously. The file on the other volume still reads "kept". I deliberately don't check the removed count exactly. The traced child returns it as text, and the race makes it harder to state.

For the deep tree test, I add 1500 fifos under the same top folder and empty it with keepInUse. Nodes stay, so the report must count all 1500 in stayedCount. The stayed list must be strictly shorter than that, so memory stays bounded just as it does for the listing. Whether the report already carries a separate count or needs one still needs a look in the report type.

The trash tests in the other files change alongside this: the restore test now goes through the shared helper, and a MountImage helper appears for the ext4 cases. This file only needs the helper to exist with the Call shape it uses, namely nr, args and text(i).